Two tests in the settings-files suite check the wrong things. The export-then-import test inspects the raw settings frames on the bus when it should check the outcome: the status reports one value sent, and the unit now holds 150 for Vne. The backup test re-imports the backup and compares only Vne, at a value the form probably keeps as it is. A backup must be an exact copy of what the unit held, even when the form adjusts a value, so the user can always restore it.

Today exportThenImportPutsFileOnUnit filters the unit's received frames by id 0x390, expects exactly one, and matches it against settingsWriteFrame(VNE_INDEX, 150). That ties a file-handling test to the wire encoding, which the window suite already covers through verifyWrites. What this suite cares about is that the imported file reaches the unit. I would rather check the status text "Successfully sent 1 configuration value(s) to device" and read sim::unit().settingsValue(VNE_INDEX) back as 150. The save step after it stays as it is.

loadLeavesBackupOfUnitSettings sets Vne to 240 and loads. It finds the AE020457_*.json files in the backups folder and expects two: one from start-up, one from this load. It then runs settings_file_import on the last file and compares only Vne. This is weak in two ways. Import may normalise what it reads, and only one field is checked. Also, 240 is probably a value the form leaves alone, so the test cannot tell a backup of the unit's record from a backup of the form's adjusted values. I'll use 250, which I expect the form adjusts; I still need to confirm against the Vne spin box's limits. The test should then require the backup to equal, byte for byte, settings_file_export(sim::unit().settings(), settings_file_unit_t{device_serial, fw}).

That comparison relies on a few things I need to check. Export must be deterministic, with no timestamp inside the content; the time belongs only in the file name. device_serial and fw must be reachable from this test. And the load must not write anything back to the unit, so that sim::unit().settings() still holds 250 when the comparison runs. A short comment on the test should record why the backup reflects the unit rather than the form.